The packer implodes every stored member with one fixed literal coding and whatever search options it is handed, so it often writes a larger stream than it could. It should pick the smaller of binary and ASCII literal coding for each member, unless the user's compression settings name one. This keeps the dictionary size configurable, 4096 by default. Smaller packages matter, and the output must stay deterministic.

Today storeData takes a dcl::ImplodeOptions and calls dcl::implodeBuffer once with it, so literal mode, dictionary size and search effort all come straight from the caller. Binary and ASCII literal coding each win on different content, and a single fixed mode leaves bytes on the table. I'll replace the options parameter with a packer-level settings struct holding the dictionary size and an optional literal mode. An anonymous-namespace helper implodes with each allowed mode, always passing true for the codec's third option (probably its slowest, smallest-output search), and keeps the smaller result. On a tie, binary stays because it is tried first. That keeps output deterministic and explains an explicit ASCII request.

The automatic and never paths keep their logic. Empty input still implodes when allowed, and the helper's empty check only marks "nothing chosen yet". The header, config reader, and the package and data-file input structs change types to match. The layout test must accept either literal byte but still require the 4096-byte dictionary. The explicit-options test now uses the new field order.